When a plot file grows past what its drive's file system takes, the write is refused. Examples are EFBIG, or EPERM from a FAT32 drive mounted through fusefat past 2 GiB. Today that refusal is reported like any other write failure, as though the disk were failing, and a new plan would make the same oversized file again. The refusal should be told in words as the file system's size limit. The drive should remember that limit so a changed plan keeps its files below it. The file should be kept, and the other drives should go on.

In `job_write`, a failed `sys_write_at` goes straight to `write_failed`. That builds a report with the byte offset and hands it to `engine_drive_failed`, whatever the errno. A file-size refusal is not a fault of the disk, though. It recurs at the same byte on every restart, so a generic failure report misleads the user and teaches the drive nothing. I want to recognise errnos that mean "not at this place". These are EFBIG, EPERM (what fusefat gives) and EOVERFLOW. For those, I record the largest size known to be accepted in the drive's `max_file_bytes`, and report with the new `ENGINE_KEPT_TOO_LARGE` text.

The size known to be accepted is where the rows written before the refused one end. I compute it as the offset of scoop `s - 1` plus `run`. That only means something when an earlier scoop in this call succeeded, so I gate the new path on `s != 0`. A refusal on the very first scoop falls through to the ordinary failure. This also matters for EPERM, which can be a real permission problem. A write that already succeeded on the same fd makes a size limit the likely reading. Other threads may read or set the limit, so I load and store `max_file_bytes` atomically, and set it only when it is still unset or the new size is lower. I read errno first, before `job_path` and the string building can clobber it. The plan code still needs a look to check that it actually honours `max_file_bytes`.

A test on a FUSE FAT32 loop file system should plan a file just over 2 GiB. It should check four things: the run ends without "exit"; the error dialog starts with "Could not write file:" and the path, and says "takes no file reaching past byte"; `max_file_bytes` is set and no more than 2 GiB; and the `.plotting` file still exists.